When a recording hits a write error and is abandoned, the recorder process crashes on exit inside HDF5's own clean-up. The file on disk is still fine. Abandoning a recording must leave that file readable by the reader, and the process must still exit normally.

Today `RecordingFile::abandon()` points the file's descriptor at a read-only /dev/null. After that, HDF5 writes nothing more to the disk, and the file stays as the last flush left it. The problem is the close that follows. It tries to flush through a read-only descriptor and fails, and a file HDF5 failed to close is left half released. At exit the library's clean-up walks that file and crashes. The writer calls `H5dont_atexit()` in its constructor, but that only takes effect before the library's first use, so it probably isn't reliable there. I'll move it into a namespace-scope initializer in the error-handling unit.

The better fix is to make the close succeed. I'll dup2 an empty `memfd_create` file over the descriptor. HDF5's final writes then land in memory, and the real file stays untouched. I'd rather do that than keep /dev/null and only suppress the exit handler. If `memfd_create` fails, the descriptor is left as it is.

To test this, I'll add an ABANDONED end to the synthetic recording. It runs in a forked child, which calls `abandon()` and then checks that HDF5's open-file count is back to what it was before the file was created. The child then exits through `std::exit` so the exit handlers run. The parent treats any exit status other than 0 as failure. The crashed-recording test loops over both the killed and abandoned cases, and expects an unclean file that still has every sample.